The zuzo CLI only knows two command groups, ptm and device, so nothing reachable from it exercises device ports. A "port" command group should be dispatched alongside the others. The error message for a missing group should list it too, so users discover it.

Right now run_args dispatches on the first argument through the kGroups table, which maps the names "ptm" and "device" to their handler functions. When no arguments are given, refuse_call reports that a command group ptm or device is expected. Adding port support therefore means putting a third entry into kGroups that points at a port handler living in its own header. I'll call it run_port_command, matching the existing run_*_command naming. I would rather do this than special-case "port" inside run_args, because the table already does the lookup and keeps every group uniform.

The empty-args message must name port as well, or users are pointed at an incomplete list. The help texts probably need the same update, which I still need to check. Tests should show that "port" reaches the new handler, that an empty invocation prints the updated message, and that --version and the existing groups behave as before.